A visual part's quality setting, field 5 of its .v3d line (wireframe 0, unlit flat 1, flat 2, Gouraud 3), is read but ignored. Every part is drawn smooth and lit, whatever it asks for. The visual editor's preview, and anything else that builds a frame model, should honour it. Wireframe should draw only the triangle edges. Flat should shade each triangle with its own normal. Unlit flat should show the plain part colour regardless of lights. Values outside 0..3, or an empty field, should fall back to the smooth, lit default so that a hostile file cannot produce odd output.

Today visual_frame_model turns each part into one group of the output model. It copies the indices, pushes a material, and appends a core::Group holding only the first index, the count and the material. The part's quality never reaches the model, so the scene draws every part filled and lit, with normals computed over shared vertices. That means a Gouraud look on every part, including ones meant to be flat, unlit or wireframe.

To carry the setting through, the scene's group record needs two switches. One is lines, which draws the triangle edges only; I'll keep the shadow solid. The other is lit. mesh_create should copy both from core::Group. Wireframe and unlit map straight onto those switches. Flat shading is the awkward case. The scene computes normals itself when they are missing, and it averages them over shared vertices. I could add a third "faceted" mode to the scene. The simpler route is to give every triangle vertices of its own before building the group. Then the computed normal at each corner is the triangle's face normal, and the renderer needs no new path. So for flat and unlit flat I split the triangles, copying positions and, when they line up one per vertex, uvs and colours. The texture mapping runs before the split, so the uvs follow each corner.

Hostile values need care. The reader clamps field 5 into 0..3. A clamped -4 would become wireframe, and a clamped 9 would become Gouraud only by luck. So the decision looks at the number as written, part.numbers[4]. Anything outside kQualityWireframe..kQualityGouraud falls back to kQualityGouraud, and so does a stored quality outside that range. I should probably check how an empty field parses. The test expects it to act as the default, and a zero would mean wireframe, so that needs a look.

split_triangles must leave an invalid or empty model alone, since core::model_valid guards the indexing. Wireframe keeps the shared vertices and the same index list, because lines are drawn from the triangles' edges. Unlit flat is split too, but the lighting switch decides its colour, so the split matters little there beyond matching the flat geometry.

Tests need to pin several things down. I'll build a tiny .3ds in the test itself: two triangles folded along a shared edge, four vertices, six indices. For the Gouraud quality I check that the four positions stay and that the corner normals from platform::mesh_normal are not all faceted. For flat I expect six positions and faceted normals. For unlit I expect lit false with the plain part colour as material green. Wireframe should set lines and keep the same indices as Gouraud. The values -4, 9 and 2147483647, plus the empty field, must all come out smooth and lit. A textured flat part must keep one uv per position and still be faceted. The test creates meshes, so it ends with scene_reset.

Beyond the model, the scene test should check that a lines group leaves most of a square's inside at the background colour. An unlit group should show its exact colour under a dim ambient light. A tool-level test should screenshot the visual editor's preview for each quality, and a hostile value should show as many drawn pixels as the default image.